The fuzz round-trip harness covers every received message except the prize messages: news, prize records and the prize sort request. Their decoders get no fuzzed frames, so a bad count or overlong text in a prize frame would go unexercised. They should be round-tripped like the other messages.

Right now RoundTripAll runs RoundTrip over each message type it knows, ending with GoodsList, GoodsChange and ChipCmd. PrizeNews, PrizeRecords and PrizeSortRequest now have decoders, and the malformed-frame test's DecodeAll is gaining them. The fuzz helper should match, or those decoders only get the few hand-written frames. The fix is to include the two headers, received_prize_news.h and received_prize_records.h, and add three RoundTrip calls. I'm assuming PrizeSortRequest is declared in one of those two headers, probably the records one, but I should check. Writing a separate fuzz entry point would split coverage for no gain.

Edge cases are what the fuzzer should catch. One is a record count of 255 where the first record already runs past the frame; PrizeRecords must stop there and hold no records. Another is news text bounded to at most 255 - 18 + 1 bytes. The malformed-frame test pins both. I still need to confirm that each type has the Decode/Encode pair that RoundTrip needs.